A screenshot is written by opening "capture" plus a three-digit number plus ".bmp" in the chosen folder for writing, whatever that name turns out to be. If the name is a named pipe, the capture goes into the pipe when something is reading it, and would wait indefinitely for a reader when nothing is. A screenshot should only ever land in a regular file. Anything else at that name should get nothing written, and the engine should never stall. This should be covered by a test.

Today CaptureScreen builds the path from the folder and the next number and calls fopen with "wb". That follows whatever sits at the name. With a reader on a FIFO, the bitmap bytes go into the pipe. With no reader, opening for writing blocks. The plan is to open through a helper that opens the name once, without blocking, and checks it is a regular file through the descriptor, so there is no gap between the check and the open. The helper is the same reader/writer the data block, texture and shader loading now share. A separate stat before fopen would leave that gap and still block on an open with no reader. A link to a regular file should still be followed.

Writing the test is the tricky part. Normally the folder listing picks the next free number, so a pipe can only be chosen as the target when the listing fails and numbering starts at 0. CaptureScreen then prints "Error opening directory". I can make listing fail with a folder that is searchable but not readable (mode 0111). Root reads any folder, though, so when the effective uid is 0 the test drops to nobody (65534) around the call and restores uid 0 afterward. For that to work, the scratch directory has to be traversable (0711) and the pipe writable by others (0666).

The pipe gets a non-blocking reader before the capture. That way a wrong write would actually arrive rather than hang the test. After the capture, a read on that reader must return nothing. The test also pins the "Error opening directory" message on stdout, which the existing missing-folder test expects as well.